The control chart drawing only understands the X-bar/R form. It always labels the two panels with the fixed mean glyph and "R". It plots each group's mean and range straight from the groups. It flags run-rule breaks only on the mean panel.

When data are charted as individuals, the lower panel should be a moving range. Its first value is undefined, so the moving range starts one position to the right, and both panels need their proper names. Run-rule flags should appear on both panels. Points beyond their limits should still turn red. This matters so the chart matches the limit lists and the settings dialog.

Today DrawPoints takes k from data.groups. It computes each point from a ChartGroup, using Mean() or Range() depending on the panel, joins all k of them, and marks those that lie within the plot. The rule marker is shown only when rangeChart is false and data.rules has a non-zero entry for that index. The red out-of-control state comes from IsOutOfControl on the group. DrawControlChart hard-codes the axis titles as "%5" and "R". It also bails out and sizes the group axis on data.groups.

None of this fits an individuals/moving-range chart. There the second series is shorter than the first and is offset by one. Its limits come from different factors. The labels differ too.

The computation side is gaining a per-chart series, with x and r value vectors, an rFirst offset and an individuals flag. Rules will probably also be split per panel. So the drawing should read values from data.series rather than recompute them from groups.

In DrawPoints I pick the values vector and the matching rules vector for the panel. I take first as series->rFirst on the range panel and 0 on the other. I keep k as the length of the x series, so both panels share the same horizontal slots. Each point j is placed at slot j + first. The line and marker loops then run over values.size(), not k, so a shorter moving-range series simply starts one slot later.

I considered keeping the group-based lambda and special-casing the moving range. But that duplicates the series logic that now lives next to the limit computation, and it risks the chart and the lists disagreeing.

The rule bits need care. If the rules now include a beyond-limits bit, showing it as a rule marker would double up with the red out-of-control colour. So I mask out kRuleBeyondLimits and show the rule marker only for the remaining bits.

The red colour differs by mode. For individuals, each panel stands on its own, so a point is red when its own value is above axis.ucl or below axis.lcl. For grouped data I keep IsOutOfControl on data.groups[j]. That way a group's mean and range points go red together when either one breaks its limits. That keeps the existing X-bar/R look, and I note it in a comment. Indexing groups by j is fine there, because in grouped mode rFirst is 0 and both series have one entry per group.

For the titles I use ControlChartNamesOf(individuals). The limit list and the settings dialog use the same helper, so all three name the panels alike. That is why the stats chart_lists header has to be included.

The empty check and DrawGroupAxis switch to series->x.size(). I should check that every producer of ControlChartData fills series and rules before drawing, because a null series would now crash. I also need to confirm that the layout of the rules struct has x and r members as I assume.

Edge cases. With a single individual, the moving range is empty, and neither loop runs on that panel. The rules vectors may be shorter than values, so I keep the j < rules.size() guard. Points outside the plot still skip their markers, but their lines are clipped as before.

Tests should cover several things. In individuals mode, the first moving-range point lands on slot 1. A value past its own limit turns red without affecting the other panel. A grouped chart keeps mean and range red together. A beyond-limits bit alone does not produce a rule marker, while other rule bits do, now on the range panel as well. The titles follow the mode.